When the main window resizes or rearranges, the 3D view container and the toolbar visibly animate or shift their layout instead of snapping straight to their new geometry. This looks sluggish and distracting. The view and the toolbar should lay out immediately, with no transitional motion.

Right now AttachView wraps the QWindow-based view in a container from QWidget::createWindowContainer, gives it a minimum size of 1×1 and strong focus, and installs it as the central widget. Nothing stops the platform or style from animating its relayout. NKCreateToolbar builds a fixed, non-floatable toolbar and adds it to the top area, with the same lack of control. The animated movement probably comes from how Qt and the platform handle geometry changes on these widgets. I don't want to adjust each widget by hand at every call site.

So I'm putting that into one helper, NKLayOutWithoutAnimation, in a shared still-layout header. I call it on the container before setCentralWidget, and on the toolbar before it is added, so the setting is in place before the main window first lays them out. Whatever the helper does inside still needs checking across platforms. A test should resize the main window and confirm the container and toolbar reach their final geometry without intermediate frames.